Walking the page tree is slower than it should be. For every kid the walk fetches and fully builds the object, including large nested arrays and dictionaries it never looks at, even though it already holds the kid's text. The parser's shallow mode would avoid that work, but it empties every nested container, including the page boxes and the resource dictionary's entries that the walk actually needs. The goal is to read kids only as deeply as the walk looks, while still getting correct boxes and resources, and with the same results as before.

Right now `parseObject` treats any container below the top level as nested when `m_shallow` is set, and `skipContainer` steps through it with `advance()`. That still lexes every token inside, so each string and number is built only to be thrown away. Shallow mode also empties `MediaBox`, `CropBox`, `TrimBox` and `Resources`, which makes it useless for the walker, so `walk` still calls `m_xref.fetchObject` for each kid.

I'll let `setShallow` take a list of top-level keys whose values are parsed one level deeper. While `parseDictionary` is at depth 1, it sets a flag before parsing a value whose key is on the list and clears it afterwards. `parseObject` then does not treat that value as nested, but anything inside it is still skipped: a box's numbers come through, and a resource dictionary keeps its entries with their own containers empty. For the skip itself, I'll add a byte-level scan to the lexer that counts brackets, `<<` and `>>` while obeying the token rules, so brackets inside literal strings (including escaped ones), hex strings and comments don't count. The parser already holds a lookahead in `m_next`, so the starting depth is one plus whatever `m_next` opens or closes. If `m_next` closes the container, nothing is scanned. If it is EOF, the scan is skipped. Either way both tokens are read fresh afterwards.

In the walker, the new path parses the kid's own text and checks the `num gen obj` header, allowing any generation for objects stored in object streams. On a stream, an error, an exception or empty text it falls back to the fetch. Tests should cover: boxes kept as numbers, resource entries present with empty inner containers, strings, hex strings and comments containing brackets inside skipped containers, empty nested containers, truncated input, and walk output unchanged.